When a built SPL references a picture, no warning is given if that picture sits only in the settings' image folder and not beside the output file. The SPL ships with its own folder, so that picture is really missing. The user should be warned, and told where the file is so they can copy it.

Today WarnMissingMediaFiles skips a referenced name if it is a plain media file name and is found either in the image folder (ProductLabel/WordDocument/ImageTargetFolder) or in the output folder. The warning names the image folder, or the output folder when no image folder is set. That check is too lenient. The SPL goes out with the files of its own folder, so a picture left only in the image folder is broken for whoever receives the SPL. I want the skip to depend only on the output folder. Any name that is not a plain file name still counts as missing. The message should then say the file is not beside the SPL File in the output folder. When the picture does exist in the image folder, the message should add that it is there and should be copied beside the SPL. I'd rather keep that hint in the same warning than add a second log line, so each name is still reported once.

The header comment needs to describe the new rule. The indexed build test filters on the old text, "is not in the image folder", and must now match "is not beside the SPL File". Tests should cover three cases. A picture only in the image folder warns and names that folder. A picture beside the output file stays silent. A non-plain name warns without the image-folder hint.